The live-frame path uses vague names: the "news" slots and signals, and a "following" switch on the channel display. Anyone reading the code cannot tell what they mean. The names should say plainly that live frames arrive and are shown, and that the display is running. Behaviour must stay exactly the same.

Today TransmitterConnection emits liveNews and SettingsEditors forwards a liveNews signal. ChannelDisplay::showNews and CurveDialog::showNews react to them. ChannelDisplay also has a newsDue_ flag, a newsShown signal and a setFollowing/following_ switch. "News" and "following" hide what really happens. The slot is called when the channel source holds new values from live frames, and the display only draws between the main window's initialisation and its close. I am renaming these to liveFramesArrived, showLiveFrames, liveFramesShown, repaintAsked_ and setRunning/running_. I also reword the channel display's comments that say "news" so they talk about new values.

This is purely a rename, so nothing in the repaint logic changes. The interval check against kDisplayRepaintIntervalMs and the deferred timer start stay exactly as they are. Every connect and caller has to follow: MainDialog, SettingsEditors, CurveDialog and probably other uses I still need to search for. The curve editor test only switches to calling showLiveFrames and keeps its paint-count expectations. It still checks that the graph redraws only when the marker column or the points change.